The shell does not serve a real page today. When no asset callback is supplied, every request of its scheme gets a hard-coded placeholder HTML page. The shell should serve the page's actual embedded files from a table supplied with the app context. When nothing is embedded, it should report that clearly instead of pretending.

Today the AppContext carries an AssetServer, a std::function taking the whole uri and returning an AssetResponse. In on_scheme_request, if that function is empty the shell answers 200 with kPlaceholderPage, which is a stub that fires account_load. If the function throws, the shell answers 500 with internal_fault_text. Each embedder has to write its own serving logic, and the fallback hides a missing page. I am replacing the callback with a pointer to an AssetTable, declared in shell/assets.hpp along with AssetResponse. The field defaults to nullptr. The scheme handler then calls serve_asset on the table. With a plain table, the lookup logic lives in one place and the context only holds data, which is simpler than keeping a user-supplied function. The pointer is non-owning, so the table probably has to outlive the App.

I am dropping the placeholder. A null table now yields 500 text/plain "no page is embedded". The try block now covers both branches. The catch resets the response fully, so no partial headers leak through. Whoever built AssetServer lambdas needs to pass a table instead, and that still needs a look. Tests should cover three cases: a known path returns its bytes and content type, a null table gives the 500 message, and a throw inside serve_asset gives a 500 with empty headers.